Creating the Quillmark shortcuts only works from inside the setup main window. The step reads the window's check boxes directly and uses a shell-link object the window keeps and half-configures when it opens. It therefore cannot run or be tested without the window, at a time when the rest of setup's work is moving out of the form. Uninstall also needs to take those shortcuts away again. Shortcut creation should depend only on which places the user chose and where Quillmark is installed. Removal should delete each shortcut itself, never follow a link or junction placed in the user's folders, and log what it removed.

Today `TSetupForm::AddShortcuts` is a member of the form. It fills in the form's `ShellLink` (icon, path and working directory from `InstallationDir`), while its `Description` is set separately back in `FormCreate`. It then opens the user's Shell Folders key and walks the three places: Desktop, Start Menu and Programs. For each place it reads the folder value, bounded by `FolderBytes`, and appends a backslash when one is missing. Only then does it ask `Checked(place.CheckBoxId)` whether the user ticked that place. The work itself does not depend on the window, but the check-box lookup and the shared link object tie it to `SetupMainForm.h`. As setup moves into a separate run object and the record code moves into its own store, this step is left stranded.

I want a free function that takes the user's choices as a plain value plus the installation directory. For the choices I'll use a small struct of three booleans. Each `ShortcutPlace` entry will pair the shell-folder name with a pointer to the matching member, in place of a check-box id. That keeps the single table driving the loop. I could instead pass a callback that asks the form, but then a test would still need a fake window, so a plain value is simpler. The function will build its own `TShellLink` and set `Description` itself, so the link is complete in one place. `FormCreate` no longer needs to touch it.

The loop keeps its behaviour. A missing key returns early, and a folder whose value cannot be read is skipped. An unchosen place is skipped after the read, as it is now. A folder that `CheckFolder` reports as `Redirected` is passed over. A `Missing` folder throws "Cannot save" followed by the folder and the shortcut name. A save failure still ends the step, because the exception propagates out of `SaveShortcut`. The hand-written backslash fix becomes `WithTrailingBackslash`, which the start-up code already uses. "Quillmark.lnk" is spelled out three times in code, so it gets one constant, and `SaveShortcut` uses it too.

Removal gets a matching function. It reads the same three folders and deletes the shortcut in each through `DeleteWithoutFollowing`. That way a `Quillmark.lnk` that is itself a link goes away, never its target, and nothing along the path is followed. It logs only when a deletion happens. It deliberately ignores the choices, because at uninstall time I don't know which places were chosen, and a place with no shortcut should simply be skipped. Where the uninstall path currently removes shortcuts, if it does, still needs a look, so it can call this function and not keep a second copy.

Other things have to change alongside this. A new header will declare the struct and both functions. The form must collect its three check boxes into the struct when starting the install. The caller must pass `InstallationDir`. The `ShellLink` member and its setup in `FormCreate` can then go. The include of `SetupMainForm.h` leaves this file, and it includes `ShellLink.h` and its own header instead.

Tests should pin down several things. Each choice member maps to the right shell-folder name, so a transposed pointer would be caught. An unchosen place gets no shortcut even when its folder value exists. A folder value without a trailing backslash yields the same file path as one with it. The link's description, icon path, target and working directory match the installation directory. For removal, tests should check that a link named like the shortcut is deleted while its target survives, and that the log mentions only the places where something was actually removed.